The comment on CreatePortLabels still describes an old fixed placement for the second line of labels: a box plus the gap below the first line. The labels now follow the geometry's pitch. The comment should say that, so a reader of the header is not misled when laying out port dialogs.

The comment on CreatePortLabels says the first line of labels sits where CreatePortRows puts it. It says the second line sits a box and the gap under the first. That wording ties the second line to a box height plus a gap. It no longer matches how the function is meant to be understood, because the rows are spaced by the geometry's pitch. I probably still need to check CreatePortLabels itself and PortRowsPlace to confirm they use that pitch. The declaration and parameters stay the same, so no callers change.

I want the comment to say that the labels go where CreatePortRows puts them, for a dialog whose boxes lie in rows of their own, spaced by the geometry's pitch. I would rather name the pitch than spell out the arithmetic again, so the comment cannot drift from the geometry. This is documentation only. If a layout test exists, it should pin down that the second label row lies one pitch below the first.